The Windows and Qt backends each build their own copy of the 256-entry palette for the 8-bit picture pages (greys from white to black, then white-to-red blends). Each also hard-codes its own black, white and arrow red. Nothing keeps the two in step, so a change to the arrow colour or the blend in one backend silently makes the pictures differ between platforms. The palette and the drawing colours should be defined once, in the shared resource code, and both backends should produce the same palette from them.

Right now this shared file holds the tree layouts, the arrow-node mapping, RimPoint and the kPages table with its AllPicturePages and FindPicturePage lookups. It has nothing about colour. The Windows side fills RGBQUADs in a loop using GetRValue(kRed). The Qt side has a near-identical loop using kRed.red(). Both set red to 220,0,0 locally, and their black and white are separate literals too. I want one platform-neutral function here that returns the palette as 0x00RRGGBB values built from the shared kArrowRed. Each backend then only converts it to its own format. I'm not copying a shared loop into each backend, because that would keep two copies of the formula. I'm also not returning RGBQUAD or QRgb, because this code must not depend on either toolkit. The page table and its lookups come out of this file. I need to check that every caller, such as DrawBitmap and the tests that now include the picture-pages header, still finds them after the move.

The formula should stay exactly as it is. The greys use integer division 255 - i*255/127, so entry 0 is pure white and entry 127 is pure black. The red half uses t = i/127.0 and truncates, so entry 128 is white and entry 255 is exactly kArrowRed's red with zero green and blue. I take red as kArrowRed >> 16, which assumes the constant keeps the top byte clear. Windows needs the channels swapped into blue-green-red order. Qt needs 0xFF alpha added. The Qt drawing should also use the shared kInk and kPaper instead of Qt::black and Qt::white, so anti-aliased edges fall on palette entries.

A test should pin the palette's endpoints: entry 0 is white, entry 127 is black, entry 128 is white, entry 255 is kArrowRed. It should also check that the grey half is monotonic. Ideally a second check confirms that both backends' converted tables decode back to the same values.